CollectItemUids works through the item entries of every recorded sample with its own inline loop. It repeats the sample's rules for skipping a missing buffer, non-item entries and short entries. Other code that reads item entries needs the same rules, so they should live in one place on the sample. The UIDs collected must stay the same.

CollectItemUids walks each live record's samples. For each sample it skips one with a null buffer. Otherwise it steps through entries with Read until Read returns 0. It ignores entries whose EntryId is not EntryItem or whose EntrySize is below ItemPayload. From each remaining payload it builds a little-endian int32 UID. The skip rules belong to the sample's format, not to this caller, and any other reader of item payloads would have to copy them exactly.

I'm moving the loop onto zSceneRecordSample as ForEachItemEntry. It is a template that takes a visitor, so the lambda probably inlines and I avoid a std::function or a callback that returns a payload vector. It must keep the null-buffer guard before the first Read, because Read logs on a sample without a buffer. It must keep the inclusive size check, so an entry of exactly ItemPayload still counts. The visitor here only inserts into a set, which fits the rule that it may not write this sample. A test should show the same UIDs with and without the change, including an entry of exactly ItemPayload and samples with no buffer.